A single bad thermocouple reading during a firing, such as a spike in a ramp, in a hold or while cooling, raises Over-temperature at once, and that alarm ends the firing. Over-temperature and Thermocouple break should only be raised once their condition has lasted a set number of seconds, and never on just one reading. Operators need to be able to set that time in the safety settings and the dialog. Safety files written before this setting existed must still load without complaint, and should gain the new line.

Right now `Check` raises Over-temperature on the same tick that `Over_Temperature` returns true, as long as the reading is usable and the alarm is switched on. Thermocouple break counts input-error ticks in `Input_Error_Ticks_` and raises once that count reaches `Thermocouple_Break_Ticks`. The count is in ticks, not time. For an alarm that stops the firing, one noisy reading is too little evidence, and the test case that rises past 1050 at minute 5 shows it: the alarm fires on the first bad minute.

I want one confirmation rule that both alarms share. A small `Confirmation` record holds the readings in a row and the seconds covered. The first reading only starts the count, and each later reading adds the tick's `Tick_Length`. The condition is confirmed when there are at least two readings and the seconds reach `Alarm_Confirm_Seconds`, which defaults to 18. Any reading without the condition resets the record. I measure in seconds, not more tick counts like `Thermocouple_Break_Ticks`, because tick length can vary, and an operator thinks of a debounce as a time. The two-reading floor means a setting of 0 still cannot trip on a single reading. Thermocouple break keeps its own tick threshold and must also pass confirmation. Once Over-temperature is active, it should stay as long as its condition holds, so I also keep it raised when the condition holds and the alarm is already active. Confirming only governs the start. An input error makes the reading unreadable, so it also breaks the over-temperature run. `Reset` must clear both records. Failure to heat keeps its own rules.

On the settings side, the new setting goes at the end of `Lines()` so older files keep their lines in order. The number is allowed from 0 to 600. Today a missing key is reported as a problem, but a file written before this setting existed is not wrong, so a missing key at or after the first added one should take its default quietly. I rewrite the file with the line added only when nothing else was wrong. If some other line was not taken, rewriting would replace what the operator typed, so in that case I leave the file alone and report the other problems.

The supervisor tests need a tick length and a confirm time per case, and each tick must carry `Tick_Length`. With 60-second ticks, the existing cases now raise one tick later: @6 instead of @5, and @20 instead of @19. I need cases where a single bad reading in a ramp, a hold and the cooling raises nothing, and where two bad readings in a row raise at the second and clear at the next good one. With 3-second ticks, a reading over the limit at tick 2 alone must not count, and a run from tick 5 raises at tick 11, once 18 seconds have built up. With the confirm time at 0, the same run raises at tick 6. A thermocouple break from tick 2 on 3-second ticks raises at 8.

The reset test now needs one quiet check before the raise. It should also set the tick length, or no seconds would ever build up.

In the settings test, I cut the new line off a freshly written file, read it back, and expect no problems and the file restored byte for byte. In the dialog, entering 0 must be accepted and end up in the stored settings.